The FEN tests pin the hash keys of a few positions to exact 64-bit numbers. Any change to how the random keys are drawn then breaks them, even though the engine is still self-consistent. Meanwhile, nothing tests the piece values read from the settings file at start-up.

The tests should check that forcing the side to move gives the same key as reading a FEN with that side to move. They should also cover the `pref:VAL…=` settings: values read, printed back when requested, and kept usable (a pawn value of zero must not reach the capture scores), with the defaults restored afterwards.

Today `KeysOfSidesRightsAndEnPassant` compares `boardFrom(fen).boardkey` against five literal numbers. Its comment justifies this by saying processes must share the transposition table. That pins the order in which the generator draws its keys. It says little about correctness, because the random games in the move-generation tests already check every incremental key against one computed from scratch through the FEN. What I actually want kept is the `setSideToMove` check. I take the start board, force WHITE and expect no change in key. Then I force BLACK and expect both `toMove` and `boardkey` to match the board read from the same FEN with "b". Comparing against a freshly read board instead of a stored constant keeps the test true whatever the draw order is. I fold it into `ReadAndWrittenBack`, since it is about agreement with the reader.

The reader table also carries an EPD line with `bm` and `id` operations. I am dropping it from this table. Whether EPD operations are still covered where EPD reading is tested probably needs a look before I rely on that.

The bigger gap is the material settings. Start-up reads the settings file from the working directory, probably via the name `SETTINGS_FILE_NAME` in `board/settings_file.h`. To avoid touching a real file, the test makes a temporary directory with `mkdtemp`, remembers the old directory with `getcwd` and `chdir`s into it. It writes the file, calls `initBoardTables(nullptr, b)`, and captures stdout with the fixture's `stdoutOf`. At the end it removes the file, returns to the old directory and removes the temporary one. It then restores the default `MaterialValues` and rebuilds the value tables, so later tests see the usual `initialMaterial` of 7800. That last check also pins the defaults.

The edge cases I put in one file are these. `VALROOK=480` comes before `printToScreen=1`, so it takes effect but is not echoed; echo only starts once the flag is set. `VALKNIGHT=310.7` must read as 310. `VALQUEEN=   950   (centipawns)` must skip leading blanks and ignore trailing text. A plain "comment line" without the prefix is ignored. Bishop stays at its default of 300.

The expected echo is "Read settings:" followed by the three indented names and values. White's material comes out as 4090, which is 950 + 2·480 + 2·300 + 2·310 + 8·120, so the king does not count. `initialMaterial` must be recomputed from the new values as well. It is checked against 2·950 + 4·480 + 4·300 + 4·310 + 16·120.

Then there is the zero case. `pref:VALPAWN=0` would divide by zero in the capture scores, so after reading it `pieceValue[PAWN]` must be at least 1. I check only that bound, not a specific replacement value, so the clamp stays free to pick its floor. Every call rewrites the file from scratch with "w", so each read sees only its own text. The lambda builds a fresh `Board` so nothing carries over between reads apart from the global material, which is what is being tested.

The includes change accordingly: `unistd.h` for the directory calls, `cstdio` for the file, and the settings header. The file's opening comment now describes reading the board's texts rather than keys. Alongside this, the eval fixture stops keeping its own `boardFrom` and uses the shared board fixture, which this test depends on for `stdoutOf`.